The field identifiers in the measurement and description datasets use short `f`-prefixed names such as `fComment`, `fH` and `fDescComment`. They do not say which dataset they belong to. Measurement fields carry no dataset marker at all, while description fields use an ad hoc `Desc` infix. We want every field identifier to name its dataset the same way, so code that reads or writes a field shows plainly which table it touches. The XLSX export tests, along with the other tests, need to move to the new names without any change in what they check.

The XLSX export test fixture edits a few rows through a local `edit` helper, passing `fComment`, `fH`, `fStuffVelocity`, `fPECType` and `fAccuracy`. Then `ExpectMeasurementCells` walks every row and reads `fDateTime`, `fNumber`, `fH`, `fStuffName`, `fStuffVelocity`, `fPECType` and `fComment`. It reads them through `ds.ValueAt` and `store.FieldText`, and compares each against the cell in the exported book. Nothing in those names says they index `cdsVELK` rather than `cdsDesc`. The description fields elsewhere are `fDescName`, `fDescVersion` and `fDescComment`, so the two datasets follow different naming habits.

The need is consistency and readability, not a behaviour change. With a dataset-prefixed scheme, a call like `store.cdsDesc().AsString(...)` or `ds.ValueAt(position, ...)` shows at the call site which dataset the constant was declared for. That makes it easier to spot a field handed to the wrong dataset. The prefixes become `cdsVELK` for measurement fields and `cdsDesc` for description fields, matching the accessor names `cdsVELK()` and `cdsDesc()` the store already exposes.

I could keep the old `f` names as aliases next to the new ones so the tests compile untouched. I'd rather not. Two names for one field invite mixed use and leave the inconsistency in place. A straight rename across every user is mechanical, and the compiler catches any spot I miss. The tests in this file, the LibreOffice Calc locale test, the store tests and the field-text tests all use these constants and all need the same substitution. Wherever the constants are declared, and any non-test code that refers to them, probably changes as well and still needs a look.

The rename keeps every assertion identical. `ExpectDateTime`, `ExpectInt`, `ExpectShown`, `ExpectText` and `ExpectNone` still get the same values, and the null handling for thickness, velocity and empty comments is untouched. So is the thinning lookup through `lookup.ThinningPercent`. The only thing to watch is line length. Longer identifiers can push a line past the formatter's limit, and the final `EXPECT_TRUE(std::count(... ThicknessClass::BelowMinimum) > 0)` check already runs long. I will rewrap it so the `> 0` moves to a continuation line. That is purely a formatting change, not a logic change.

I also need to check that no short name survives in a comment or string that describes a field. Every `f`-prefixed field reference in the touched files should go. The `field` parameter name inside the `edit` lambda is not a field constant and stays as it is. I should also make sure no unrelated local or parameter starting with `f` gets swept up by an over-eager search.

As for tests, no new test is needed. These files are the tests, and the right check is that they compile against the renamed constants and that every existing expectation still passes with the same outcomes. That covers the exported XLSX cells, the LibreOffice shown text in each locale, the store's sorting and description defaults, and the field-text formatting. If any assertion result changed, it would mean a constant had been mapped to the wrong field during the rename.